When a server is shut down while an incoming call is still ringing, the caller ends up hearing busy, or the call simply ends, even though another server sits behind the same proxy. While the server is stopping, a ringing call, and any new call, should be refused so that the proxy retries it on another server.

Today disconnectHere refuses an unanswered incoming call with 480 Temporarily Unavailable. If a call is still ringing when the lines are torn down at quit, nothing refuses it explicitly, and libre answers 486, so the caller hears busy. Either response ends the call at the proxy instead of sending it to a sibling server. The fix is to have the stack know it is stopping, through an atomic flag set from aboutToQuit before the lines go. In that state, a ringing call gets 503 Service Unavailable with a Retry-After taken from limits().retryAfterSeconds, which lets the proxy fail over. Outside shutdown the 480 stays. I'm moving the refusal into a helper so disconnectHere and the shutdown sweep share one path, and the sweep simply disconnects every offering call on each line.

New INVITEs arriving during shutdown also need 503 in refusalFor. That check comes after the admits check, so strangers still get 403. Outgoing and answered calls are untouched. The test rings a line with many rings, sends SIGTERM, and expects a 503. The scenario has to allow an optional 180 before the final response, and waitForEnd must also accept a process that has already exited.